img2rle16 converts images as they come. There is no way to turn or mirror a picture after any EXIF orientation has been applied, and no way to scale it to a target box or to an exact size. Users want to rotate it by a quarter turn, flip it horizontally or vertically, fit it into a WIDTHxHEIGHT box or force an exact WIDTHxHEIGHT. They also want a fourth "runs" choice for --dither. Bad or clashing values should be refused with clear usage errors, and the echoed command line should show the normalized form.

Today the option parser takes --dither only as none, ordered or diffusion. It has no rotate, flip, fit or size options at all. The options tests check two things: that the command line echoed back gives the same options, and that conflicting or malformed input gives a usage error with a precise message. The help text lists the dither choices from the option table. I want the new options to follow the same pattern. Rotate takes exactly 0, 90, 180 or 270. Flip takes none, horizontal or vertical. Dither gains runs.

Fit and size share one WIDTHxHEIGHT parser. A missing 'x', an empty side, or any character that is not a digit is a BAD_SIZE error, and its message gives 320x240 as an example. A zero side is NO_SIZE. A side over MAX_SIDE is SIZE_OVER, because the descriptor stores 65535 at most. I clamp while accumulating digits so a huge string like 99999999999999999999 cannot overflow and still reports SIZE_OVER. I read digits myself rather than with stoul, which would accept a sign or spaces. Fit and size together is refused in check_together, since the two ask contradictory things.

In the options tests I want to pin several points. The echoed line canonicalizes values: 0320 becomes 320, rotate=0 and flip=none are dropped as defaults, and the echoed order is dither, rotate, flip, fit. 1x65535 is accepted as the exact boundary. The three new error messages match exactly. The help line now reads none|ordered|diffusion|runs. The end-to-end tests cover the other bad values and check that the turns apply after the EXIF orientation, compared against what ImageMagick does.